A HEIF or AVIF file of only a few hundred bytes can declare a grid image of 20000 × 20000 pixels. Decoding it makes libheif allocate the whole canvas, about 2.3 GB, even when the real content is a single small tile. One bad file can exhaust memory or kill the process. Such files should still open, and their header should still report the claimed size. Decoding them should then be refused before any large allocation, with a plain error such as "too large to decode: 20000x20000 pixels", and no picture returned.

Today opening a HEIF file reads its header, and the claimed width and height come straight from the primary item. decode_heif then hands the work to libheif. For a grid item, libheif probably allocates the full output canvas from the grid's declared size and fills it in tile by tile. Nothing ties that size to how many bytes the file holds. A grid that says 20000 × 20000 with one tile of 64 × 32 behind it therefore costs gigabytes before a single tile is decoded.

The cause is that the only sizes in play are declarations. One is in the grid description inside idat, and the other is in the grid item's ispe box. Neither is checked against anything. Waiting for the allocation to fail is too late: with overcommit it may appear to succeed and then hurt later, or it may take the process down. Refusing at open is also wrong, because the header is still useful for showing the dimensions and the Exif data. So the refusal belongs at the start of decoding. I will estimate from the header how much memory a decode would need and compare that with a fixed ceiling. Above the ceiling, decode_heif returns the error "too large to decode: WxH pixels" and leaves the pixel buffer empty. The estimate needs to be exposed so a test can check it, not just the yes-or-no outcome.

Building the hostile file needs care. The fixture's make_heif, given a flat 64 × 32 picture, probably yields a grid of one 64 × 64 tile that is then cropped; the test's comment depends on that. Inside idat, after the 'idat' tag, come version, flags, rows − 1 and columns − 1. The 16-bit width and height follow at offsets 4 and 6. The grid's own ispe is the second 'ispe' in the file. From its tag, version and flags sit at offset 4, then two 32-bit fields at 8 and 12. I patch both the grid description and the ispe so they agree, because libheif may reject a mismatch, and then the test would fail for the wrong reason. Each patched spot gets an ASSERT_LT against the end of the buffer, so a fixture that changes shape fails cleanly and does not write out of bounds.

The test should pin down several things. The file stays under 1000 bytes. open_heif succeeds with an empty error. The opened file reports 20000 for both width and height. The memory estimate is above the ceiling. decode_heif gives exactly the expected text, and no samples are allocated. Together these show that the header is trusted for reporting but never for allocation.

One boundary needs a check: the ceiling must sit well above everything the existing tests decode. That includes the 300 × 200 side-by-side files, the 10-bit cases and the rotated and cropped variants, so none of them trips the new refusal. The estimate should probably use the pixel count at the output bit depth, not the stored one, but I still need to look at how the decoder sizes its buffers.

Separately, the long lines in this test file get rewrapped to a narrower width. The fixture and benchmark sources get the same treatment. This affects designated initializers, SCOPED_TRACE messages, a std::fill call and one long expected-error string, which is split across two literals with the same text. These are layout changes only, and every test keeps the values and messages it had.